When exporting the table to HTML, cancelling the optional title prompt currently abandons the whole export, so nothing is written. The prompt says the title is optional, so cancelling should still save the page, just without a title. Users who do not want a title should not lose their export.

Right now MainWindow::HTMLFile1Click asks for the page title through m_dialogs.inputBox after the file has been chosen. If the optional comes back empty, meaning the user cancelled, it returns early. This throws away a save the user has already confirmed, even though the prompt calls the title "optional". The fix is to treat cancel like an empty title. I take the value with value_or(QString()) and pass that string into HtmlExport::write. I could also have shown an error or asked the user again, but cancelling a question about an optional field reasonably means "no title", and an empty answer already follows that path.

In the test data, the "html, title cancelled" row currently expects no file. It should now expect "page.htm", and I rename the row so the name says it is saved without a title. In flows(), the expected title comes from answers.value(1). When that answer is kCancel, the expected title has to be an empty QString, not the cancel marker. The test should check that the file content matches expectedFile with an empty title, and that the "Saved" status appears.